When the serial device is unplugged or stops responding, the window shows a bare system message such as "Unknown error" or "Resource temporarily unavailable". While that message box is open, the window still looks connected. Afterwards it still believes a capture is running. Bytes of a character cut off by a disconnect are silently dropped from the capture. An "s" typed into the console starts or stops the device, but the app does not notice. There is also no way to see how much has been captured. Losing a device should give a plain explanation and leave an honest state, and the capture should be visible in the status bar.

Today `handleError` drains any pending bytes and grabs `serialPort->errorString()`. It closes the port and shows that string verbatim in a critical box, and only then calls `closeSerialPort()`. So while the modal box is up, the console is enabled and Connect is still greyed out. The text is whatever the system noted last. For an unplugged tty that is often "try again" or "Unknown error", which says nothing about what happened. `captureState` is never touched, so a device that comes back idle is still believed to be streaming. `readData` feeds `receiveDecoder->toUnicode(data)` into `receivedChunks`. When the port closes mid-character, the decoder's buffered bytes just vanish.

I'll route all connected/disconnected UI through one `setConnected` helper, since open, close and the constructor each toggle the same four widgets by hand. `handleError` then becomes: read what is left, keep the system text, call `closeSerialPort()` first, set `captureState` to 0, refresh the indicator, and only then open the box. The message always leads with "The device stopped responding or was unplugged." I append the system text only for `ResourceError`, and only when it is non-empty and is neither the EAGAIN string nor "Unknown error". A `ReadError` from a hung-up line carries a stale errno, so its text is misleading. I compare against `qt_error_string(EAGAIN)` rather than a literal so the check follows the platform's wording.

The decoder becomes a value object with `reset()` and `takePending()`, and incoming bytes go through `receiveDelivery`. On close I append whatever the decoder was still holding, so the capture keeps the cut-off bytes. The test helper's byte escape suggests undecodable bytes survive as escapes and are re-encoded on save. The old `utf8decoder.h` include goes away. `dataReceiveStart` must also reset the decoder when it clears the chunks, otherwise a half character from the previous run would leak in.

For visibility there is a permanent status-bar label. It reads "Capturing: …" while streaming, "Kept: …" when stopped with data, and is empty otherwise. The size uses B below 1000 bytes, and kB/MB/GB with one decimal above that. Recounting on every `readyRead` would be wasteful, so `readData` only starts a 250 ms single-shot timer if it is not already running. The byte count is cached per entry, and the last entry is recounted because it may have grown. `writeData` passes typed bytes to `followTypedCommands`, which flips the believed state when the count of "s" is odd. An even count leaves it unchanged. A typed start deliberately does not clear the store.

Tests should drive a pseudo-terminal I can close or write raw bytes into, and pin down several things. An unplug produces the fixed sentence without the EAGAIN or "Unknown error" text. The window is already disconnected and idle when the box appears. A multibyte character split by the disconnect still ends up in the captured bytes. A typed "s" switches the indicator between Capturing and Kept. The size text crosses the kB boundary at 1000.